The tray tests cover Exit from the icon's menu only while Korvath is idle. Nothing checks what happens when the user picks Exit from the tray icon's menu while a scheduled job is in the middle of copying files. That is the case most likely to leave half-written copies, a launch or transfer order in an odd state, or an executer thread still running. We want a tray test that starts a copy of many files, chooses Exit from the icon's menu once copying is under way, and checks that the run ends cleanly.

The tray test file today has one scenario. It docks the icon and exercises the menu commands and the idle icon. It ends with Exit from the icon's menu, then verifies that Run returns 0 and the executer is no longer running. It carries a file-local DockedIcon helper that searches QApplication::allWidgets for a visible QSystemTrayIconSys. It collects failures in a local QStringList through a lambda. Those are fine for one test, but the second scenario I want needs the same kind of inline checks. Other GUI tests in the suite are moving to shared helpers, so I will use a shared DockedIcon and the LoopChecks type from the test support headers. A dialog test already replaces its own context-menu probe with MenuOutsideTheLists from the same place.

For the new scenario I need a copy that lasts long enough to interrupt. The world helper now has AddManyFiles. I ask it for 400 files of 64 KiB so the copy does not finish before I act. I schedule a RepeatOnce job far in the future, so the timer never fires it on its own. From a singleShot inside the event loop I request the run directly on the dialog's executer. I take a CLockExecuter with kDialogWaitMs, since that is how the dialog itself guards the executer. I then wait, up to 20 seconds, for the status text to begin with "OK:", which signals that at least one file has been reported. At that point I record IsWorking() and trigger the third menu action, Exit, exactly as the existing test does.

The judgement of whether the cut was clean belongs in KorvathWorld::CutRunFaults rather than in the test. The shutdown test elsewhere does the same checks on LaunchOrder, TransOrder and PRAGMA integrity_check, and it is moving to that helper too. CutRunFaults adds the checks that matter for an interrupted copy. Every file in the destination must match its source, with no partial or temporary files. Every file that LogStatus reports copied must be present and whole. It also returns how many files were reported copied.

The edge case is timing. On a fast machine the job may finish before Exit takes effect, so I must not assert that copying stopped early. I assert instead that the copy was working when Exit came, the dialog ended, and the executer stopped. I also require a copy count above zero, which must hold because Exit came only after the first report. I log the count out of 400 to show how far the copy got.

The test should pin down the following. Run returns 0. The dialog is ended and the executer is not running after Exit during a copy. The database stays whole with no transfer orders left in an intermediate status. No broken copies remain on the destination.